Seats today say only whether a person or the computer plays each player, and the game assumes everything runs on one machine. We want games played over a network: each seat belongs to a machine (the host or one that joined it). Each machine should act only for its own seats, and it should ignore clicks during turns played elsewhere. Otherwise networked play cannot stay consistent.

Right now seats.h knows only the seat kinds. isComputerTurn is the one gate for "not our turn": on a computer seat's turn, from the turn screen through movement and its battles, clicks reach only Quit. That gate assumes every human seat is at this mouse. Over a network, a person's seat at another machine has to be blocked the same way. So I am adding per-game network facts: whether networking is on, which machine this program is, which machine each seat belongs to, and the host's join code for joiners. The rule "the host is machine 0" matters, because a zero-initialised seatMachine with here = 0 then means every seat is played here. Single-machine play keeps working without special cases.

I'll add isPlayedHere as the single question for clicks, for which computer seats this machine's computer plays, and for what gets drawn. It bounds-checks the player and compares seatMachine to here. isTurnOfOthers reuses isComputerTurn's turn-on phase test, which moves into a shared helper, and is true for computer seats or seats not played here. Callers that block input on isComputerTurn still need a look, and probably should switch to the new check.

Tests should cover these cases:
- The default struct treats every seat as local.
- A remote human's turn counts as others'.
- An out-of-range player is never played here.